When several controls are selected and I drag one of them, the move outline stops only when the control under the mouse reaches the edge of the design surface. The other selected controls can go past the edge, off the usable area. A selection being dragged should behave as one block: it should stop as soon as the box around all the moving controls meets an edge, and the gaps between the controls should stay as they were. A single control dragged alone should behave exactly as it does today.

Today `clampDragRect` handles the Moving case by testing the drag rectangle against the usable area, using the control's own width and height from `control`. If the outline's right or left edge goes out on one side, it snaps to 0. If it goes past `limits.maxW` or `maxH`, it snaps to the far edge, and likewise vertically. Only the dragged control's extent is checked, so when others move with it nothing keeps them on the surface. They simply follow whatever offset the dragged control got.

I want the same clamping rule applied to the selection's outer box instead of to the control. I'll add `clampMoveRect`, taking the control's bounds and a `group` rectangle. It translates the group by the offset the outline has from the control, giving the box where the selection wants to go. It runs the existing four snapping tests on that box, then shifts the outline by however far the box was pushed. The outline keeps its place inside the box, so the gaps stay. Moving alone becomes the case where `group` equals `control`, and `clampDragRect`'s Moving branch can delegate with `control` passed twice. The `L/T/W/H` locals then only serve the Sizing branch and belong there. This is better than clamping each selected control separately, which would break the gaps.

The drag code that calls this needs a look: it must work out the outer box of everything that moves and pass it in. The keyboard nudge path should probably agree, so a drag and a nudge stop at the same spot. Tests should pin each edge (left, top, right where the other control hits first, bottom), a move with room that follows the mouse, and the single-control case matching the old rule, e.g. a far-right drag ending at 485..525.